When saving fails (a settings file, a workspace, an exported series), the user sees only "Stream write error", with no reason given. The message should also carry the system's reason, for example a full disk or a denied permission, so the user knows what to fix.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns fewer bytes than asked for. The safe-save path does the same when fsync or close fails, so errno is thrown away. The cause is there at the failure point, but nothing passes it on. I want one helper, declared next to TStream, that builds "Stream write error" and, when the error code is not 0, adds ". " and SysErrorMessage. Then every writer formats this message the same way. In WriteBuffer I clear errno before calling Write. A stream over a file leaves the system's reason there, and a memory stream that comes up short leaves 0, which gives the plain text. A negative Count keeps the plain message.

In the close-failure branch I must capture errno before unlink, because unlink can overwrite it. The fsync branch throws straight away, so reading errno inline is fine. The header comment on WriteBuffer has to describe the longer message. Callers that save files also get wrapped elsewhere so that the file name appears in the error. Tests should pin down three things. A failed file write yields the suffixed message. A short non-file write keeps exactly "Stream write error". The helper with 0 returns the bare text.